The chapter-list pattern suggester breaks on sites that put two chapter links on one line, inside the same list item. The second link sits behind the first link's closing tag, so it is treated as a different kind of link. The block of chapter links then gets split, and the suggested pattern misses half the chapters or leads with a wrapper tag that not every link has. Author detection also fails on pages that pad "作者" with `&nbsp;` or full-width spaces, or that only give the author as an `author='…'` attribute. Suggestions should handle all of these layouts.

Today `findAnchors` builds each anchor's `key` from two parts: the shape of the tag right before the link (`tagBefore`), and the shape of the link's own opening tag, joined with "|". `suggestListPattern` groups consecutive anchors with the same key into blocks. When a list item holds two chapters, the second anchor's wrapper is the first one's `</a>`, or nothing if text other than blanks separates them. Its key then differs from the first anchor's, so the run of like links breaks every item. Adding the link's own tag to the key makes this worse, because small attribute differences between anchors, such as a class on some of them, split groups too.

I want the key to depend only on the wrapper's shape. An anchor whose wrapper is empty or starts with `</a` inherits the key of the anchor before it, since it belongs to the same item. If there is no previous anchor, it falls back to `tagShape` of its own wrapper. This seems better than changing how blocks are scored, because it keeps the grouping logic in one place. The cost is that an isolated link right after some unrelated link gets pulled into that link's group. That is tolerable, because the chapter-like test and block scoring still apply.

Mixed wrappers inside a block break the pattern step. Right now `wrapped` looks only at the first anchor, so a block where every second link follows `</a>` would get a pattern that demands `<li>` before each link, and those links would be missed. So the wrapper may lead the pattern only if every anchor in the range from `bestBegin` to `bestEnd` has exactly the same wrapper text as the first anchor, and that wrapper is not empty. A `</a` wrapper on the first anchor now fails only if the anchors differ. In practice, a block whose links all follow `</a>` would be led by that literal. That still matches them, so I accept it.

For the author, I allow `\s`, `&nbsp;` or a full-width space between 作, 者 and the colon. I also add a fallback that reads an `author="…"` attribute. `firstWorking` takes the first candidate that matches, so the meta tags still win. Tests should cover these cases: a list with two links per `<li>` stays one block, and the pattern finds every chapter without a leading wrapper. A uniform `<dd>` list still gets the wrapper prefix. An author is found for "作&nbsp;&nbsp;者：" and for an author attribute.